The PDF source test that compares banded rendering against a whole-page pdftoppm render is fragile. The shared test page draws strokes that run to the page's left and right edges, and poppler can rasterise those ends a pixel differently in a band and in a whole page. The comparisons should stay exact where they can be, and tolerate only that known edge effect.

Today draw_test_page draws twelve strokes, all but the middle one angled, from x = 0 to x = w, from h*i/12 down to h*(12-i)/12, so the i = 0 stroke starts exactly in a corner. Any test comparing a band-rendered page with a whole-page render pixel for pixel inherits those edge ends. The tall test expects zero differing pixels. Once the band budget shrinks, the page is probably split into more bands (the test comment will say five), and that zero becomes brittle. I move the strokes inside the page. They will run from 2% to 98% of the width, and vertically from (0.5+i)/13 to (12.5−i)/13. They still cross band boundaries at an angle, but never touch an edge, so comparisons that reuse this page can stay exact.

The edge case is still worth covering deliberately rather than by accident. So the tall test adds one stroke of its own, running edge to edge. differing_pixels also needs to report how many differences fall within 10 pixels of the left or right edge. The test should pin that every difference lies at the edges, and that there are at most 20 of them.